Two desks storing the same received cheque number for one company at once, even into different accounts, can get tangled. Today one store may wait inside a statement on the other desk's unfinished key, and the other store's row goes unseen by the duplicate check. Wanted: such stores run one after the other, so the later store's check reliably sees the earlier row.

Today repeatWrite, through RepeatDoor::run, opens one transaction, has hold.sign store the work's key, then runs work and commits. Inside a transaction that is already open, only work runs. A received-number store's witness runs inside that work, after the key has been written. If another desk is storing the same number, this desk can end up waiting on that desk's unfinished key row inside a statement. That desk's row is still uncommitted, so this desk's witness cannot see it. Nothing orders the two stores by number before the key goes in.

My fix is an optional callback, taken right after the transaction opens and before hold.sign. It defaults to empty, so existing callers keep their behaviour. In the nested path it runs before work. If it returns false, the write returns Stopped. The callers pass a lock on the company's received numbers, NumberedCheque::lockReceived. Whether that lock waits or fails still needs a look. I put it in the door rather than inside each work, because work runs after the key is signed, and the point is to take the lock before the key. Issued batches and a cheque number of 0 skip the lock. A test should run two concurrent stores of one number into different accounts and show that the second is met by the witness, not blocked.